The tests share a helper that sets up a throwaway program folder and reads back the rows of a .dbf file. It has Spanish names, while the engine, catalog and other support code use English. It also puts two unrelated jobs behind one header: building the folder and decoding tables. Some suites have their own functions named "leer", so they must fully qualify the reader to avoid a clash. I want this support code split by job and named in English, with the same behaviour, so that new suites, such as upcoming migration tests, can use it cleanly.

Today every test in this file that needs data on disk creates a prueba::ProgramaPrueba and passes prog.ruta() to the Sesion constructor. It finds files relative to that root with prog.archivo("1/periodo.dbf") and similar paths. It checks table contents with prueba::leer, which returns the rows as a QJsonArray that the assertions index into (for example ["ID"], ["PERIODO"]). The behaviour is fine. The problem is naming and layout. One header handles both the temporary folder and the .dbf decoding, and the Spanish names stand out beside the English engine::Table, catalog::Table and engine::searchPath.

The clash is real, not just cosmetic. The configuration test defines its own leer(root, client, year) that returns a Pagina, and it has to spell out prueba::leer for the table reader right next to it. The clients test works around the same problem with a using-declaration. I want the folder type and the table reader under one English test-support namespace, with the reader in its own sub-namespace and a name of its own. Then "read a page" and "read a table's records" can no longer be confused.

I could keep the old header as a thin alias over the new one and migrate suites slowly. I'd rather not. Two spellings of the same helper would stay in the tree indefinitely, and the rename is mechanical. So I split the include into the folder header and the reader header, and replace ruta() with path(), archivo() with file() and leer with records at every call site. Suites that already imported the reader with a using-declaration switch that declaration over. The rest call the reader fully qualified.

The edge cases are about path strings, not logic. One test asserts that QDir::currentPath() equals prog.file("2/2024"), and later that it equals prog.path() after the client is sent to papelera. So file() and path() must return exactly what archivo() and ruta() did: the same absolute form and no trailing separator. Otherwise these comparisons break for reasons that have nothing to do with the session. The same applies to the reader. Dates must still come back as ISO strings ("2024-07-01"), logical fields as booleans, and rows in file order, because assertions compare whole arrays, such as the chart copied from 0/planctas against the client's year.

Beyond the test sources, the build lists that name the old helper files need updating to the two new ones, and the old files need removing. That still needs a look in the project's build configuration. Any other suite that includes the old header also has to move, since I'm not leaving a shim. New code that will need tests, such as the migration work, can then start on the English names directly.

No behaviour changes, so the existing assertions are the tests. The lock tests still check that eliminarCliente is refused with kNoSePuedeEliminar while another workstation holds client 1, and that papelera stays empty and usuario keeps ID 1. They still check that modificarCliente returns kClienteEnUso, that removal succeeds once the other terminal releases, and that the working directory goes back to the program folder and the search path is cleared when the fallback client can't be selected. If the whole suite passes unchanged apart from the names, the rename kept its meaning.